When the Project page is destroyed, the session and the project session keep callbacks that still point into it. Anything they call later reaches a page that no longer exists. Tearing the page down must leave the longer-lived session objects with nothing that reaches back into it.

Right now the TProjectPage destructor is defaulted. The constructor installs callbacks into Host_.Session().Services and Host_.Projects().Services: RefreshProjectList, ReadShopRecord, QuickJobSave, CloseProject and AddCabinets on the session, and ShowProjectTab, the Arm*Clock and ArmReEnableGL hooks, ShowSettingsPage and NoteEditor on the project session. Those hooks probably capture this. Both sessions outlive the page, so after teardown a late timer or command would call into freed memory. The view area's destructor gets the same clearing for its own hooks.

I'll write an explicit destructor that sets each of those std::function slots to nullptr. I could have the sessions hold weak handles instead, but that would touch every caller. Clearing the slots keeps the ownership as it is. Callers still need a look to confirm they check for an empty function before calling. A test should destroy the page and then check that each of those services is empty.